A handful of lines in the sources run past the project's column limit. There are a few of them in the AVX-512 decode and encode routines, and more in the batch-run column helper and the reaction-code tests. A few trailing comments in the reaction-code headers are also misaligned with their neighbours. The result is that a formatter check or an editor reflow would rewrite these lines on the next unrelated edit, which adds noise to reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Inside decode_run_wide there are a few long lines. One is the masked-move expression that builds v from the low_bit and high_bit masks. The other three are the stores to out + 16, out + 32 and out + 48, each of which widens one 128-bit lane of v with _mm512_maskz_cvtepu8_epi32 over _mm512_maskz_extracti32x4_epi32. The signature of encode_run_wide also runs long, because its target attribute takes up much of the width before the parameter list starts. None of this is a bug. The lines simply exceed the limit the formatter enforces, so running it would produce churn.

My fix is to wrap these lines the way the formatter wants. The long v initializer moves onto a continuation line after the equals sign. Each store breaks after its first argument, with the conversion aligned under it. The encode_run_wide parameters are rewrapped against the open parenthesis, two to a line where they fit. I could restructure the stores instead, for example with a loop over lane indices or a small helper, which would shorten the lines and remove the repetition. But the extract takes an immediate lane index, so a loop would lean on the compiler to unroll it. That also turns a formatting fix into a code change that needs its own review. Pure rewrapping keeps the instruction sequence identical. That includes the masked forms the nearby comment explains, which are there to avoid gcc 12's warning about undefined vectors.

The same pass touches the other files. In batch_run::signal_runs, the ternary assignment to ends[c] wraps after the equals sign. In the reaction_code ingredient enum, the trailing comments on polarities and folded_copies line up with those on depth_first_order and sliding_base. In the generator class, the comment after short_ lines up with the one on recording_. In the tests, the declaration of no and nl is split, and the fault list in the planted-fault test is rewrapped. All of these are whitespace-only changes.

No test should need to change, because token sequences stay the same. The right check is that the existing suite still passes. That includes the random-circuit comparisons and the planted-fault detection for and_as_or, copy_polarity, stored_polarity and slid_base, which exercise the code paths around these routines. It is also worth re-running the formatter afterwards and confirming it reports nothing further, and that the wide routines still build with their target attributes under gcc without the warning the comment mentions.